Programs started to read untrusted files, such as antiword on a .doc or git cloning a repository, run today with whatever memory and CPU the caller has. A hostile input can make one of them claim gigabytes or spin, and that starves the reader. Each such program should run under its own memory and CPU-time limits, so that past them its allocations fail or it is killed. The process tests should show that the limits really take hold.

Today process::run takes env_overrides, timeout_seconds and end_with_caller as separate positional arguments. There is no way to cap what the child may allocate or how much CPU it may burn. Adding more trailing parameters would make call sites such as the git clone unreadable, so I'm folding everything into an Options struct. It holds env_overrides, timeout_seconds and a Limits struct with address_space_bytes (RLIMIT_AS), data_bytes (RLIMIT_DATA) and cpu_seconds (RLIMIT_CPU). A 0 leaves a limit as inherited. The limits have to be set in the child before exec, which posix_spawn can't do. So the spawn path moves to setrlimit in the child, and find_program has to mimic posix_spawnp's lookup, including reporting EACCES. Every program now ends with its caller through the guardian, so the end_with_caller flag goes away. The callers choose their limits: git gets a data limit, because it maps pack files, and a CPU budget of four CPU seconds per second of its timeout, because it resolves deltas on several threads; antiword gets an address-space limit scaled by the file size.

The test's existing time_limit calls switch to designated initializers for timeout_seconds. A new own_limits test should pin down two things. First, the limits actually appear in the child: the shell's ulimit -v and -d print KB, so 96 MiB and 64 MiB show as 98304 and 65536, and -t shows 7. Second, an allocation past the limit fails rather than succeeding: python3 allocating 256 MiB should exit non-zero with MemoryError. That test depends on python3 being on PATH.